The pseudo-terminal tests for the sensor simulator have no way to learn when a simulated sensor's device is back at its path after a drop-out or an unplug. The reopen test polls the driver's open call in a loop, sleeping a fixed amount between tries. The hang-up test also sleeps between checks. This makes the tests depend on timing and makes them slower or flakier than needed. The simulator should let a test wait, with a timeout, until a given sensor is plugged in again, and report whether that happened in time.

Right now the simulator takes a device away in two places. One is Handle, when the dropAfter fault fires. The other is TakeUnplug, when an unplug is requested from outside. Both run the same sequence inline: s.pty.Vanish(), SleepFor the given milliseconds, then s.pty.Appear(). Nothing records the state, so a test thread cannot ask whether the device is present. All it can do is keep calling OpenDevice and sleeping, which is what the smoke test does with usleep. That ties the test to guessed timings.

I want the state in one place. I'll pull the vanish/sleep/appear sequence into a single Unplug(Sensor&, int ms, stop_token) helper, so Handle and TakeUnplug share it. Each Sensor gets a pluggedIn flag and a condition variable. The helper clears the flag under s.lock before Vanish. After Appear it sets the flag under the lock, then notifies. The public WaitPluggedIn(sensor, timeoutMs) does a wait_for with a predicate on pluggedIn under the same lock. It returns the predicate's result, so false means timeout. Using a predicate also covers the case where the sensor was never unplugged: it returns true at once. I could have a test poll a plain getter instead, but that brings back the sleep loop. I could also wait on the path appearing in the filesystem, but the simulator already knows the exact moment, so it should report it.

Some details matter. The flag must go back to true only after Appear, so a waiter that wakes can open the path right away. WaitPluggedIn is const, so the condition variable has to be mutable. It sits beside the mutex the sensor already has. If the stop token fires during the sleep, SleepFor probably returns early and Appear still runs, so waiters are still released. Handle still resets dropAfter and commandsSinceUp after the helper returns.

For the tests, the reopen test should wait on WaitPluggedIn with a generous bound, then expect a single OpenDevice to succeed. The hang-up test can drop usleep and block in the port's WaitForInput, which ends at the hang-up. The header needs the new declaration and a comment.